The record tool prints channel names, units, logic names and notes from a record straight to the terminal and into csv. A record that arrives on a USB key can hold control bytes, and those reach the terminal unchanged and can drive it. Printable Latin-1 text should still come out as UTF-8, but control bytes should appear as visible escapes. `info` also prints any header date, even an impossible one, as if it were a real time. It should report "invalid date" instead. In csv, a value that is not a finite number should be an empty field, never "nan" or "inf".

Right now `utf8` maps every Latin-1 byte to UTF-8: bytes below 0x80 are copied, and the rest become two-byte sequences. So ESC, BEL, CR and the rest go out as they are, and 0x80–0x9F become UTF-8 C1 controls such as "\xC2\x9B", which a terminal can read as CSI. `info` formats the date fields with no check, so a header full of 255 prints as a nonsense timestamp. In `exporter`, the function-channel columns already drop non-finite results, but the analog columns print `valeur_physique` with "%.7g" directly. A user function outside its domain, log of a negative value for example, therefore writes "nan" or "-inf" into the csv.

I want the text rule and the date rule in the record library as `rec::printable_utf8` and `rec::valid_date`, so they can be unit-tested apart from the tool. `utf8` stays as a one-line wrapper, which leaves every caller as it is. The escape rule is: 0–31, 127 and 128–159 become a lowercase "\xNN"; other ASCII is copied; 0xA0 and above become UTF-8. NBSP (0xA0) therefore stays a real character. CR/LF become "\x0d\x0a", so a note cannot break a line of output either. The csv header names probably go through `utf8` as well, so they get the same escapes, and that still needs a check in the test.

For the date, `mois` is stored from 0. I check month ≤ 11 and a day from 1 up to the month's maximum, with February allowed 29. Then 29 February is rejected unless 2000+`annee` is a leap year under the full Gregorian rule, so 2000 is one and 2100 is not. Hour must be below 24 and minute and second below 60. When the date is invalid I print "invalid date" and skip the milliseconds, since a fraction of a bogus second means nothing.

For csv I factor a small `valeur_csv` that writes ",%.7g" for finite values and a lone comma otherwise. Both analog and function columns use it, which removes the duplicated `isfinite` branch. Raw mode keeps printing the integer code, which is always a number. A function channel fed by a non-finite source then also comes out empty, which is what we want.

Tests should pin the date cases: normal dates, 31 December at 23:59:59, leap and non-leap 29 February including 2000 and 2100, 31 April, month 12, day 0 and day 32, the limits 24, 60 and 60, and all 255. They should also pin the escaping: plain text, degree and accented letters, ESC, BEL, NUL, 0x7F/0x80/0x9B/0x9F against 0xA0, and CR LF. An end-to-end test should build a crafted record with control bytes in the texts, an impossible date, log of −1 and a division by zero. It then checks that `info` output has no raw or UTF-8-encoded control characters and that the csv matches exactly.